When the request-body evaluator receives a Buffer body together with an options argument, reading the options can run JavaScript, such as a getter or a String object's toString. That JavaScript can detach or rewrite the Buffer, so evaluation would run on changed or invalid bytes. The body text has to stay stable until evaluation is done.

Right now eval_request_body builds a JsStringReader for argument 1 and takes a string_view with get_as_str. Only after that does it call read_prefer_worth_watching on argument 2, which can call populate_eval_options. When the body is a Buffer, that view borrows bytes JavaScript owns. So any user code run while reading the options can leave the view pointing at moved or changed memory before is_json_body and the checkers see it. The order is the cause: I validate and keep the body first, then run arbitrary code, then use the view.

I could read the options first, but every binding orders its arguments the same way, so I'd rather put a shared helper next to read_prefer_worth_watching. The helper validates the text and copies it only when the reader's kind is Buffer and a later read follows, here when call.argc > 2. That way the common case doesn't pay for a copy. I take the view only after the options are read. The include of the reader header moves to the shared header. A test should pass a Buffer body with an options getter that changes the Buffer, and confirm the result reflects the original bytes.